Today a text can only be converted to and from bytes in the code page the whole process uses, and a caller cannot learn which characters were dropped. A program running in UTF-8 that must write a Big5 file therefore has to switch the code page for the entire process. We want a conversion in a named code page for a single call that leaves the process's code page alone, reports the characters the target could not hold, and fails clearly for a name iconv does not know.

Today fromUnicode and toUnicode take only the text or bytes and use the process's code page. The only other way in is setName, which changes that page for everything that follows. That is wrong for a one-off Big5 write from a UTF-8 process, and it races with other threads. The iconv-based convert already replaces each unit it cannot convert with the replacement it is given and skips it, but it throws away what it skipped. I will give convert an optional output buffer for the replaced input units. encode turns them from UTF-32 back into characters, and encode950 passes the same pointer through both of its encode calls, so the user-defined areas still map as Windows maps them.

Because the overloads take a name, an unknown one must not fail quietly; I will throw RuntimeError 5. Appending to lost instead of assigning would keep "left from before". A test should check that lost ends up exactly the missing characters in order (the string is probably cleared first), that reading back gives "?" in their place, that the process's page stays UTF-8, and that "CP9500" gives InvalidProcedureCall.